Numbered headings in Word documents are losing their numbers. A heading whose style numbers it (for example "3.1.1 Introduction" or "Article I. Scope") currently comes out without its number. In some cases, where the numbering is on the paragraph itself, it comes out as a list item instead of a heading. Numbered headings should stay headings and carry the label Word draws, consistently across every output: JSON, Python objects, Markdown and the test rendering. Readers rely on those numbers to follow cross-references.

Today resolve_styled_paragraph checks in this order: numbering on the paragraph itself first, so that paragraph becomes a ListItem; then the outline level; then the heading style. When a heading is numbered through its style, the counters advance but the computed label is dropped, because make_styled_section builds a plain heading. HeadingSection has no field for a label. I want to decide the heading first, from the outline level or from the style/basedOn/style-id chain. If there is no heading, own numbering and then style numbering decide a list item, as before. Every numbered paragraph keeps advancing its counters, so later list items stay in step. A heading's label is stored only when the level's text is non-empty, and it is charged against the budget like list labels are.

This needs an optional label on HeadingSection, placed after level. Section::heading has to pass nullopt for it. The JSON encoder and the Python builder emit "label" for headings the way they do for list items, and only when it is present. The Markdown output and the test renderer also need to show it. In this JSON test I want to pin down two things. A labelled heading writes "label" between "level" and "text". An unlabelled heading writes no label key at all, so plain documents encode exactly as they did before. The comment above the test also needs to mention headings.